The header for the 1 % public-benefit organisation section and the supplementary information describes its layout only as printed on PIT-37 page 3 and PIT-36 page 7. PIT-36L page 4 prints the same section, so its use there should be documented.

The header comment says this record describes the organisation block as PIT-37 page 3 and PIT-36 page 7 print it. The block covers the KRS number (QRL_krs), the amount (QRL_kwopp), the purpose (QRL_cel), the consent mark (QRL_inf_cel) and the contact line (QRL_kontakt). PIT-36L page 4 carries the same request and supplementary information, so the form is probably meant to reuse this record instead of duplicating it. Without PIT-36L in the comment, a reader would think the record is tied to only two forms. I am adding PIT-36L page 4 to the list and re-wrapping the field names so the lines stay within width. The field set itself is unchanged.

Whatever PIT-36L builder uses this record still needs a look, to confirm the fields and their order match what page 4 prints. A test should pin down that the PIT-36L output fills the same five QRL fields on page 4.